The T-stub effective-length tests pick the code edition by changing a process-wide setting. Each test sets it before it runs and has to reset it to 2010 afterwards. If a reset is missed, or an assertion fails before it is reached, the next test runs under the wrong edition and fails in a confusing way. The check code now reads the edition from each record's own check context. The tests should do the same: each T-stub record carries the edition it is checked under, with no global state to set up or reset.

At the moment the tests for Compute_T_Stub_Effective_Lengths call Set_Code_Edition to choose between the 2010 and 2025 rules. The loops over editions 0 and 1 set it on each pass and call Set_Code_Edition(0) after the loop to restore the default. Several tests that only want 2010 call Set_Code_Edition(0) at the start, in case an earlier test left 2025 behind. The Section helper also sets the edition globally before it captures the report paragraph. This is fragile. The tests depend on the order they run in and on cleanup that is skipped when something fails early.

The T-stub record now has a check_context with an edition field, and the length computation reads it from there. The global call is probably no longer what the code under test looks at, or it soon won't be. So the tests have to put the edition on the record itself, not on process state.

The Rows helper builds the record through Init_T_Stub_Tension. I'll give it a trailing edition parameter that defaults to Code_Edition_2010 and write it into T.check_context.edition right after the init. Because of the default, calls that only want 2010 can stay as they are, and the edition-looping tests just pass the loop variable. Section already takes its T_Stub_Tension by value, so it can set T.check_context.edition on its copy without touching anything shared. I'm choosing a parameter on the builder over setting the field at each call site. It keeps the record complete from the moment it is built, and it matches what the sibling helpers do: Record, Row, Extension and Use_M20_10_9 take an edition with the same 2010 default.

Once the edition is per record, every leftover Set_Code_Edition call can go. That includes the resets after the loops in GroupOfThreeRowsWithAndWithoutStiffener, ColumnFlangeGroupWithStiffenerSection, EndPlateGroupSection and ExtensionSection, and the guards at the start of SingleRowsAndTheCircularSwitch and FourBoltsPerRow. Those two tests now get 2010 from the default and don't need a guard. I still need to make sure that nothing else in this file, and no shared fixture, still relies on the global edition. If something did, removing the resets could change what a later test sees.

There is one edge case to watch. In GroupOfThreeRowsWithAndWithoutStiffener, the record is reassigned with T = Rows(...) two more times. Each call has to pass the edition again, or the 2025 pass would silently go back to 2010. The third case, four end-plate rows without e1, is the one whose expected sums depend on the edition: 320 under 2025 and 370 under 2010. So a dropped argument there would show up as a failure. The first two cases expect the same sums in both editions and would not catch it.

The expectations themselves stay the same. The point is that the same numbers and report text now come from the per-record edition. If the computation still read the global somewhere, the 2025 loop passes would print or compute 2010 results and the edition-dependent assertions would catch it. After this change, a test that fails midway has no global state to leave behind for the others.